Today the program can only work with a local encrypted database file in the program folder. We want to let several computers share one database on a PostgreSQL server. When the server is configured in the settings, the program should connect to it and bring its schema up to date. If two computers start at the same time, they must not both run the upgrade. An older copy of the program must not open a server database that a newer version has already upgraded, and the user should get a clear message telling them to update this computer.

At present `migrate` returns early when `upToDate(db)` holds. Otherwise it runs every `MigrationStep` except the counter table, then handles the counter table, runs `ensureUniqueReceiptNumbers` and `isnewnjbj`, and returns a count of changes. `openProgramDatabase` opens the data file under the program folder. There is nothing that reads server settings, and there is no way to open a `Database` against PostgreSQL from this layer. `Database::openServer` is being added alongside this work. It wraps `openPostgres` and uses `server.describe()` as the name. What this file lacks is the decision of which database to open, plus a migration path that is safe when many seats share one database.

With a file, only one process migrates at a time. With a server, every seat calls `migrate` as it starts, so two of them can interleave the steps. A newer build can also add columns that an older build knows nothing about. So I split the existing body into `runSteps`, leaving its logic unchanged. The file path stays exactly as it is: up-to-date check, then `runSteps`. For the server path I run everything inside one `Transaction`. The first thing it does is take `lockServerMigration`. This puts the waiting in the database itself rather than in some advisory file, and I expect it to come from the pg backend header, which I still need to check. A second seat blocks until the first commits. By then it should find the tables present and `upToDate` true. Because the whole migration is in one transaction, a failure partway through leaves the server as it was.

Inside the lock I call `refuseNewerSchema`. It reads `max(version)` from an `xm_schema` table and throws a `DbError` with a user-facing Chinese message if the stored value is above `kServerSchemaVersion` (1). If the table is missing, it does nothing, because a fresh server has no such table. A server that is empty, meaning `yeda` is absent, gets `createInitialDatabase`. I think this is reasonable because the server cannot be seeded from a template file the way the local file is. Then come `createServerFunctions`, the steps, and finally writing the version. That write replaces the rows only when the current version is not already present, so repeated starts are no-ops.

`openServerDatabase` opens and then migrates. `openConfiguredDatabase` reads `readServerSettings(ini)` and picks either the server or the existing program-folder path. Callers that currently call `openProgramDatabase` directly probably need to switch to `openConfiguredDatabase`, and I need to find them. I also need to check that `createInitialDatabase` does not open its own transaction in a way that conflicts with the outer one, and that `createServerFunctions` is idempotent.

Tests should cover several cases. A first run on an empty server creates the tables and writes version 1. A second run reports zero changes. A stored version of 2 throws the upgrade message without changing anything. The local-file path behaves exactly as before. If the harness can use two connections, a test should also show that a concurrent second migration waits for the first and then finds nothing to do.